On Windows, reading a file at a given offset through InputFile::readAt silently moves the handle's file pointer. Any sequential read that comes after it then continues from the wrong place, whereas on POSIX pread leaves the position untouched. Positional reads should leave the current position exactly where it was, so that mixing the two kinds of read works the same on every platform.

Right now readAt checks the offset against the largest LONGLONG. It then loops, reading pieces of at most 1U << 24U bytes through readPiece with an explicit position, and stops early when a piece reads nothing. On a synchronous handle, a ReadFile with an OVERLAPPED offset still moves the file pointer to the end of what was read. So after readAt, the next plain read starts past the region readAt touched, not where the caller left off. Only the Windows path behaves like this.

The most direct fix that keeps readPiece as it is: ask SetFilePointerEx for the current position with FILE_CURRENT and a zero distance before the loop, then set it back with FILE_BEGIN afterwards. Either call can fail, and I report that through failed(lastReason()). I also cast the handle once and reuse it. The restore must run after a short read or an EOF break as well, so it goes after the loop. Errors from readPiece still return early without restoring the pointer, which I should keep in mind. A test should do a sequential read, then a readAt elsewhere, then another sequential read, and check that the last one continues right after the first. The case where readAt reaches EOF should be checked the same way.